The ours-versus-theirs ratio printing that one benchmark carries as a private helper should be available to the other benchmarks too. Each benchmark then reports comparison ratios the same way, with the same prefix matching and format, and no copy of the logic is left to drift apart.

Today the benchmark class has a private Ratio method, with a lambda, over its times_ map of CPU times keyed by benchmark name. It finds the first key that starts with each given name and prints label and ours/theirs with "%-45s %.2f". The ratio is printed only when both values are greater than zero, which means both benchmarks ran. Other benchmarks probably want the same output. Copying that lambda into each one invites drift. I'll move it into the shared benchmark support header as an inline free function in tsk::bench, next to Noise and Write. It takes the times map, label, ours and theirs. The header then needs <cstdio> and <map>.

The existing Ratio stays as a thin wrapper that forwards times_. Its callers don't change, and the class still owns its map. Behaviour should match exactly, so a test should check several things. A prefix match picks the first key in map order. A missing or zero entry prints nothing. The output format is unchanged.